The album command always prints one summary line per user plus the line saying where the page is, even when every picture went in. That is noise in scripts and cron jobs. The export commands are getting a --quiet (-q) option, and album needs it too. With it, album prints only the users who had pictures left out, so a clean run prints nothing on standard output.

Today runAlbum, after makeWebAlbum returns and the result is neither Failed nor Stopped, loops over users. For each user it prints the escaped name with counts[i].exported and counts[i].skipped, then prints report.notice unconditionally. The shared options header is gaining kQuietOption for the export commands, and the command table lists it for album as well. So album has to read call.has(kQuietOption.name) and act on it. When the flag is set, I print a user's line only if counts[i].skipped > 0, and I drop report.notice.

For export-all, a failure result also forces the line. Album has no per-user result: a failure returns early, before any lines, so the skipped count is the only sign to go on. The exit code stays as before, 0 only for Made. I also update the header comment's usage. Tests should pin three things. A fully successful album run with --quiet prints nothing on stdout. A user with skipped pictures still gets a line. Without --quiet, the output is unchanged.